Several test files each carry their own small helper that reads a whole file into a string, and a couple carry one that splits text into lines. These copies differ only in name (readText, readFile, fileText, contentOf, or an inline ifstream pair) and drift apart over time. The protocol-page test in particular defines its own readText. I want every test to read files through one shared test-support routine, so there is a single place to fix or extend file reading in tests and each test file is left with less boilerplate.

Right now the protocol-page test has a file-local readText that opens a path as binary with std::ifstream and builds a std::string from an istreambuf_iterator range. page() uses it to load docs/protocol.md under TORVANE_SOURCE_DIR. The declaration check uses it to read each declared header, and the folder walk uses it on every .h and .cpp file. Other test files hold the same helper under different names, and the trace tests also have their own linesOf splitter. Nothing is wrong with any single copy. The trouble is the duplication.

I'm moving these into one test-support header, tests/support/ProgramRun.h, that gives ProgramRun_readText and ProgramRun_lines. The header's name comes from the other helpers that live there. Keeping one shared reader beats letting each test keep a tuned private copy, because behaviour stays the same everywhere: whole file, binary mode, no newline translation. In this file the change means including that header, deleting readText, and calling ProgramRun_readText at the three call sites. After that the <fstream> include is probably unused and can go. <iterator> stays for now, though it may also no longer be needed here.

Behaviour has to stay exactly the same. The shared reader must keep binary mode so byte-exact comparisons still match, such as the GBK text and the server data padded with zeros in the service-commands test. It must also return an empty string for a missing file rather than throwing, since the declaration check depends on regex_search simply failing. The existing tests are the check: the protocol-page test and the file, trace and service tests should all pass unchanged.